The keys editor has no way to set an escape character on start-stop entries. Without one, a string key such as a double-quoted literal ends at an escaped quote. A line comment also cannot carry on past a backslash at the end of the line. The extended start-stop editor needs a one-character escape box and a "continue at escape" check box, shown wherever "End at delimiter" is. The window should grow to fit them.

Today the editor model offers the EndAtDel, CrossPar and Collapsible option boxes in start-stop mode. Its window and options group have fixed sizes: ClientHeight is 522 when extended and 421 otherwise, and OptionsHeight is 249 or 153. The scanner is getting per-key escapes and a ContinueAtEscape flag, so the editor has to expose both. I'll add a ContinueAtEscape option box and an escape box. The escape box holds one character, goes grey when the selected entries disagree, and an empty text means no escape. Both belong only in extended start-stop mode, which is where End at delimiter already shows. I'd rather add one escape row whose height is 12 only when that row is visible than bump the extended heights everywhere. That way the extended keywords layout keeps 522 by 249, and extended start-stop grows to 534 by 261.

In the opening test I'll change the extended start-stop row's expected size to 534 by 261. The other rows stay as they are, because their escape row is zero. For every row, the test should check that both the ContinueAtEscape box and EscapeVisible match the EndAtDel expectation. That pins down the same visibility across plain, read-only and keywords modes.